If the game is closed while a demo is running, the options saved on exit are probably the demo's temporary ones, not the player's own settings. Closing mid-demo should end the demo, put the player's earlier options back, and save those instead.

When a demo begins, the control center takes a copy of the options with SnapshotOptions and then changes values such as Score for the demo, with demoMode set. When the demo ends normally, the copy is probably put back. The shutdown path, however, probably just writes out whatever options are live. If the player quits while demoMode is still true, the demo values would end up in the saved options file and persist into the next session. The fix belongs in shutdown: when a demo is running, end it the usual way so the snapshot is restored, and only then save. Reusing the normal demo-ending path is better than a special restore inside the save code, because the two cannot drift apart.

The end-to-end test runs 600 ticks in a copied play directory. At tick 300 it fakes the start of a demo: it sets Score to 300, snapshots, changes Score to 5 and sets demoMode. It then checks that the run returns 0, that the hook actually fired, and that the saved Game.Options.Score is 300 rather than 5.